When a copy replaces an existing file, it checks the target first and then renames over it. If another program saves over that target in the short gap between the check and the rename, the other program's save is silently lost. Placing a copy should never destroy a file it was not decided on. Where the file system allows it, a file saved there in the meantime should keep its name and the copy should be dropped as "target changed". The fallbacks used on simpler file systems should keep working, and tests should pin down each of these paths.

Today `WrittenCopy::place` looks at the target with `TargetState::at`, compares it with `m_decided`, runs `beforePlace`, and calls `rename()`. When no target was decided on, `rename()` uses `RENAME_NOREPLACE`, so a file made in the meantime gives `EEXIST`, which becomes `TargetChanged`. When a target was there, the rename simply replaces whatever now holds the name. The look before is the only guard, and anything saved after it is overwritten. That gap is the problem.

My plan is to exchange the two names with `RENAME_EXCHANGE` when a regular file was decided on and is still there. After the exchange I check the displaced file against the decided state: its identity, its size, and its modification time to the nanosecond. It is removed only if it matches. Otherwise the two are exchanged back and the result is `TargetChanged`. To allow that check, `place` keeps the `stat` from its look (`TargetState::at` with an out parameter) and passes whether the decided target was a regular file. A plain rename cannot close the gap, and locking is not something other programs would respect, so an exchange with a check afterwards is the approach that leaves their file intact. `rename` can no longer be const, since it may record `m_displacedKept`. It also reports the target change through a flag rather than by reading `EEXIST`.

The edge cases each need a clear outcome. If the file system refuses the exchange flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a plain `renameat`, and the look before stands alone. If the exchange fails with `ENOENT` while the temporary is still there, the target has vanished, for example taken by a trash backup. In that case I retry with `RENAME_NOREPLACE`, so the copy takes the name only while nothing holds it. If the exchange back fails, the other program's file sits under the temporary name. The failure message has to say where it is rather than give a bare system error. A temporary file removed by someone else still fails with the existing "vanished before rename" message.

These paths cannot be reached on demand on one test machine. To test them I need a small process-wide hooks object that the writer consults. One setting refuses unnamed temporary files (so `createTemporary` takes its named path). Another refuses `renameat2` flags. A third is a callback run just before the rename in `place`. The atomic-file code and the copy code both read it. A test fixture clears it in `TearDown` so that no test leaks hooks into the next.

The first test runs through every combination of unnamed versus named temporaries, flags offered versus refused, and an existing target versus none. For each one it checks that the copy is `Placed`, the content matches, the nanosecond modification time set on the source survives, and the folder holds only `a.bin`, with no temporary left behind. A helper `writtenCopy` opens the folder and builds the copy with `WriteCopy`, deciding on the target as it is at that moment.

The second test uses the before-rename callback to act as another program. It saves over the target in place, saves it as a new file, makes a file where none was, or sweeps the temporary away. The first three must end as `TargetChanged`, with the target holding exactly what the other program left. The sweep must end as `Failed`, with the exact reason text and the original "old" content intact. In every case, once the copy is dropped, only `a.bin` may remain.